The SQL completion model and the completion popup each keep their own private copy of the rule for what counts as a word character (letters, digits, '_' and '$'). The two copies can drift apart. If they did, the popup would filter or replace text differently from how the model finds the word being completed. There should be one shared definition that both use.

Right now `isWordCharacter` is defined twice, both times in an anonymous namespace. One copy is in the model, where `contextAt` uses it to scan back to the word start and to the table name before a dot. The other is in the popup, where `refilter` checks that the typed word still holds only word characters, and `accept` scans forward to find the end of the word it replaces. The two bodies are identical today, but nothing keeps them that way. Changing one and forgetting the other would make the popup close or replace text at different boundaries than the model computed.

I'll move the function out of the model's anonymous namespace and give it a more specific name, `isCompletionWordCharacter`. I'll declare it in the completion header with a comment stating the character set, and delete the popup's copy. A `static` in the header would still produce two definitions, so the shared function belongs in the model. Behaviour shouldn't change. A test can pin the set: letters, digits, '_' and '$' are accepted, while '.', '"' and space are rejected.